Time conversions are spelled out as bare literals such as 2'000'000'000, 1000000 and 1000000000 in the coverage probe header and in the fuzzing helpers. These are easy to miscount and hard to read. They should use shared, named nanosecond unit constants, so each conversion states its unit and is checked in one place.

In the probe header, COVERAGE_SLACK_NS is written as the literal 2'000'000'000. It means two seconds in nanoseconds, but a reader has to count digit groups to see that. The fuzzing code has the same trouble: time_text and seconds_text divide by 1000000 to get milliseconds, and check_documents repeats that divisor and multiplies shortest by 1000000000. One dropped zero would still compile and would quietly skew thresholds or chapter times. I want to include common/time_units.h and express these as 2 * NS_PER_SECOND and NS_PER_MS. Inside cutspot::probe the unqualified name should resolve through the enclosing namespace. The fuzzing namespace is separate, so there I qualify as cutspot::NS_PER_MS.

Values must not change. NS_PER_SECOND has to be exactly 1'000'000'000 and NS_PER_MS 1'000'000, both as std::int64_t, so 2 * NS_PER_SECOND stays a constexpr int64 and does not overflow. Integer division still truncates toward zero, which time_text's comment depends on for negative times. A static_assert on the slack value, or the existing fuzz checks, should show output staying byte-identical. Other bare literals in the project probably deserve the same pass.